The report tool reads the log files in the order they are given on the command line. When a rotated set is passed as server.log server.log.1 …, or a shell glob puts them in another order, the report counts lines as out of order. A rotated file that logrotate has compressed cannot be read. Lines copied from journalctl, in its default form or with -o short-iso, are not recognised as the server's lines. A file that holds nothing useful, such as an empty one, gets no mention. Operators pass exactly these files, so the report should read them all, in time order, and name any file that holds none of the server's lines.

Today each file is read in argument order, line by line, through `read_line`, which caps a line at the report's longest length and counts what it cuts. `read_log_line` accepts only lines that start with the "[2026-12-07 17:05:00 #7 WRN] " frame, so a journal line beginning "Dec 09 10:00:00 shop ulvane_server[812]: " lands in `other_lines`. A line more than an hour earlier than one before it counts as out of order, so giving server.log before server.log.1 trips that note. A .gz file is read as raw bytes, and nothing reports a file that contributed no lines.

I will strip the journal prefix up to the first "]: ", when a bracketed run of digits comes right before it, and look only within the line's start. A server line already begins with '[', so it passes through unchanged. That prefix handling serves both `read_log_line` and a `log_line_time` helper. Files are then ordered by the time of the first framed line among their first thousand lines. I order by time rather than by rotation suffix because a journal dump or a differently named file has no number to sort by, and merging every line in memory would not scale to large logs. Compressed files probably need decompressing through gzip. A file with no server line, empty or damaged, gets a note in `file_notes`, printed as "File: …" in the text report, as a note paragraph in HTML and as an array in JSON.

The test should pin all of this together. It gives a gzipped server.log.2 with two requests, server.log.1, server.log, and a journal file mixing the default and short-iso prefixes, all out of order, plus an empty file. It should expect the period to run from 2026-12-07 08:00:00 to 2026-12-09 10:00:00 over 5 files and 6 lines, the empty file's note, five barcodes received with four answered and one not, and no "Out of order" line.